The backup test fixture still reaches everything through the single `app::Migrator` object and pulls the statement runners from the tasks layer. The connect code now takes only the output channel and the connection sides it needs. The fixture therefore no longer fits those signatures. It should build on the program shell and call the narrower connect functions, so the backup tests compile and keep connecting a workbook, running statements and refilling the tree.

Today `BackupFixture` registers task bodies on `migrator` and configures `migrator.targetSettings()`. `ConnectBook` calls `connect::ConnectTarget(migrator)`, runs each statement through `tasks::ExecuteStatement` with `migrator.targetHolder()`, and refills `migrator.targetTree()`. The connect module's `SideRules` no longer carries settings, holder or tree references. Its callbacks take `app::Output&`, and the statement runners now live under connect. Those calls will no longer match. In the sibling fixtures the base member is probably now a `shell::Program program`, which exposes `engine()`, `output()` and `sides()`, though `MigrationFixture` itself still needs a look.

I'll route each call through the narrowest piece: `RegisterTaskBodies(program.engine())`, and `ConnectTarget(program.output(), program.sides())`. Statements go through `connect::ExecuteStatement` with `program.sides().target().holder()`. `FillTree` gets the output, `sides().conditionFile()` and the target tree. I'll do this rather than keep a migrator-shaped adapter, so that the tests exercise the same narrow interfaces the production code uses. The include switches to `connect/statement_runners.h`. The behaviour stays the same: the workbook is written only when it does not exist, a session must exist after connecting, and each statement failure reports the statement text. The existing backup tests pin this down unchanged.